Code that fills a whole vector with random values between per-coordinate lower and upper bounds has to call the shared program random generator once per coordinate. Each call takes the lock separately. Callers want one bulk draw that gives exactly the same values, in the same order, as drawing them one by one. That keeps seeded runs reproducible.

Right now ProgramRandom advances gSeed under gRandomLock and scales it into [0,1). A caller wanting a point inside a box has to loop over the coordinates and compute Lower + r*(Upper-Lower) itself. That takes the lock once per element, and another thread could draw between two coordinates. I'll add ProgramRandomVector, which holds the lock once and runs the same recurrence (gSeed * 134775813u + 1u) with the same scaling for each element. I won't build it on repeated ProgramRandom calls, because that would take the lock again for every coordinate and would not keep the vector from being interleaved with other draws. Count is taken as given, so zero or negative simply writes nothing.

The risk is that the duplicated recurrence and the per-element formula drift away from the scalar path. The test should pin that down. I seed with 12345 and compute the expected values with ProgramRandom using the bounds {0,-1,10} and {1,1,20}. Then I reseed and check that the vector call gives exactly equal doubles, not just approximately equal ones. Finally I restore the saved seed so other tests are not affected.